The joiner command, tavlomer, has no --version or --help. Any call with fewer than three arguments prints the short usage and exits 0, and that usage says nothing about the list file's format, which paths are skipped or refused, which picture formats are read, or what the exit status means. Packagers and scripts need a lone --version to report the Ovinta version and a lone --help to print the usage plus that fuller description. Both should write to standard output and exit 0.

Today runTavlomer prints kUsage to `out` and returns 0 whenever it gets fewer than three arguments. So "--version" and "--help" each get the same two-line usage, and neither reports a version. The usage only names the mode and the two paths. The rules live elsewhere: the comment about skipping paths that name nothing or folders, and refusing anything that is not a regular file. The exit-code convention lives in `fail`. None of it reaches the user.

I'll check for a single argument equal to "--version" or "--help" before the size check. I match only when it is the sole argument, so a real three-argument call whose first argument happens to be one of these still runs as a join. --version prints "tavlomer " followed by kOvintaVersion from Version.h, the shared header the converter's tests also include. That keeps the version string in one place rather than giving this file a literal of its own. --help prints kUsage and then a kHelp block. Putting the usage first means the output begins with the same "Usage: Tavlomer" line.

The help text must describe only behaviour the code has. That covers UTF-8 lists with one path per line and LF or CR LF line ends, blank lines skipped, PNG/JPEG/WebP/BMP told by their first bytes, the exit codes 0 and 1 with one stderr line, and the write to a temporary name followed by a rename. I still need to confirm the rename claim against the writer.

A test should run the tool with each flag alone. It should expect exit 0, empty stderr, the exact version line, and help output that starts with the usage and contains "Exit status: 0", mirroring the nconvert test.